Several imaging tests are split into a test function plus a separate QTest data table: batchedWrites, saveAndLoad and stoppableDecode, and changedAfterOpening in another test file. Each case list sits apart from the code that uses it. Enum values such as the image format and the decoder outcome have to pass through the table as ints and be cast back. I want each test to stand alone, with its cases written next to the checks and typed values used directly. Every case and every assertion that runs today must still run, so the coverage stays the same.

Today batchedWrites takes a "killed" bool from its data table. saveAndLoad takes format, dpiX and dpiY as ints and turns the format back into an ImageFormat with FormatFromCode. stoppableDecode takes a QImage::Format, a QByteArray type, a stop flag and an outcome stored as int, and compares with int(result.outcome). The case list for each test lives in a _data slot above it. A reader has to hold two functions in mind, and the ImageFormat and Outcome values travel as ints only because the table columns are easier that way.

My plan is to delete each _data slot and loop over the cases inside the test. batchedWrites loops over {false, true}. saveAndLoad loops over the three formats and, inside that, the two resolution pairs {300, 72} and {4321, 2}. stoppableDecode keeps its four rows as a QList of tuples and unpacks them with a structured binding. changedAfterOpening in the other file gets the same treatment over "TIFF" and "BMP". Keeping real ImageFormat and Outcome values lets me drop FormatFromCode from this test, and stoppableDecode can compare result.outcome with outcome directly. I still need to confirm that QCOMPARE on that enum class compiles and prints sensibly. QImage::save wants a const char* format, and the loop variable goes in as type.constData().

I considered keeping the data tables and only tidying the casts, but the ints are a product of the table. Registering the enums as metatypes would add machinery just to pass four rows. Plain loops are the lighter option.

The main edge case is control flow. In stoppableDecode, the non-decoded branch currently does `return` after checking that the image is null. Inside a loop that would quietly skip every later case, so it has to become `continue`. QVERIFY and QCOMPARE still return from the whole function when they fail, so a failing case now hides the cases after it. The failure message will also no longer carry a row tag. I accept that for these small sets.

Every per-case resource must be created inside the loop body. That means the QTemporaryDir in all three tests here and the fresh ImageObject in saveAndLoad. saveAndLoad ends by counting the files in its directory and expects exactly one, and batchedWrites counts hidden and plain entries, expecting files + 1. With a shared directory those counts would break.

For the fork in batchedWrites, the child calls write(), which raises SIGKILL before Finish, and any other return reaches _exit. The child therefore never carries on into a later iteration, and the killed pass is last anyway. changedAfterOpening uses a directory from outside the function, so each pass writes its own "changing." file with a different extension and the two cannot collide.

The checks themselves stay as they are. batchedWrites still requires each file to be complete or absent, and the last file to be absent only when the process was killed. It also still checks that "outside" is untouched and that the owner-only permissions on t0 survive. saveAndLoad still requires the encoded bytes to equal the file, and it checks the resolution through both Qt and our reader. It keeps the JPEG tolerance of 12 against exact pixels for the others, and still checks the replace-on-save. stoppableDecode keeps its density check, expecting 150 and 99 dpi, and its comparison against Qt's decode. To confirm nothing is lost, I'll temporarily break one case in each test and check that it fails.